When I click a thumbnail and then press Cancel at the save question, the list keeps highlighting the thumbnail I clicked, not the picture still on screen. Clicking that same thumbnail again then does nothing. After any choice, the thumbnail list should mark the picture the view actually shows.

Today the pictureChosen handler in ConnectBrowserPane loads the path only when there is no document or SaveModified agrees. The pane is never told the result. So after a Cancel, the thumbnail list still has the clicked cell selected while the view shows the old picture. Because that cell is already selected, clicking it again probably raises no new selection change, so it will not open.

My fix is to have the lambda capture the picker and always call PictureShown with view->Path() after the decision, whatever it was. Then the list frames the shown picture. I could call it only on the cancel branch. But reporting the view's path in every case stays correct even if LoadPicture fails or leaves the path unchanged.

PictureShown has to frame the shown picture without emitting a selection change, and it has to stop any pending open. An empty path means nothing is current. A test should cover a cancelled choice: the framed cell goes back to the kept picture, and clicking the same cell again asks once more.